The fuzz target that checks album.json and then parses it does not match the project's formatting rules. Several files across the project wrap lines and order includes differently from what the formatter produces. This file should be reformatted to match, so that a formatting check passes and real edits are not buried in whitespace noise.

Right now this fuzz harness builds the check result from the JSON bytes, compares each error and warning line against the album path prefix, and calls fuzz::broken if parseAlbum rejects something the check accepted. The logic is fine. The layout is not. The static PictureInspector declaration is split over two lines even though it fits on one. The fuzz::broken message hangs its .arg(error) on a continuation line instead of breaking after the opening parenthesis. The Qt include is not separated by a blank line from the project headers. The same drift shows up in other harnesses and tests, with long QStringLiteral(...).arg chains wrapped by hand. It is probably from an older formatter configuration or from manual wrapping.

I am only applying the formatter's output, so behaviour must not change. The inspector stays static and still takes g_album->path(). The message text stays byte-for-byte the same, and the prefix check and the return value are untouched. No new test is needed. The existing fuzz and unit builds, plus a clean formatter check over the tree, should confirm the result.